The run manifest says too little to reproduce or audit a run later. It gives the mode, the inputs read and how the run ended, but not which program made it, the command or Python call used, which molecule and sequence files were opened (or whether they have changed since), the overrides given, the thread count, or when the run started and ended. The commit of a result set is also not all-or-nothing: a failure partway can leave the previous set damaged. Users also want to choose which result files a run keeps.

Today RunManifest has only mode, inputs, ended and withoutSpectra. ResultSet::commit moves the staged files in, removes the previous set's files that the new set lacks, and then writes the manifest. Those removals happen before the new set is fully in place, so a failure midway leaves a mix of old and new files with no way back. I want the manifest to record provenance: program and version, the call, the opened files each paired with a content hash, every override exactly as given, the thread count, and the start time in UTC. The commit writes the end time itself. I am adding member initialisers so existing aggregate initialisations still compile.

For the hash I use FNV-1a 64-bit over the file's bytes, formatted as "fnv1a64:" followed by 16 hex digits, and "unreadable" when the file cannot be opened or a read fails. It only has to show whether a file changed, so a cryptographic hash or a new dependency is not needed. utcNow already exists as an internal helper; I am moving it out of the anonymous namespace and declaring it in the header, so the callers that fill in started can share it with the end time. For the commit, the new manifest is written into staging first. The previous set's files are moved aside into a folder inside staging rather than deleted, and they are put back if anything fails. I am also adding removeStaged(keep), which lets an output choice drop unwanted staged files before the commit.

Tests should check that a failure reported through betweenFiles partway through leaves the previous set whole and byte-identical, that the hash changes when a file's contents change, and that a missing file hashes to "unreadable". They should also check that removeStaged removes only the files keep refuses. The callers that fill in the new manifest fields still need a look.